The filter blocks take their inner-loop choice from one switch shared by the whole process. Any test, the benchmark, or a second plug-in instance that changes it changes it for everyone, and tests have to set it and then put it back. I want each processor to settle its register width once, when it is prepared, and hand it to every block it owns. The choices should be the CPU's own widths (SSE2, AVX2, AVX-512), and a developer should be able to force one through the PELLAR_VECTOR_PATH environment variable, with the values "sse2", "avx2" or "avx512". The crossfeed should run on the same chosen width. The guarantees should say honestly which results agree only within rounding.

Today the header exposes getVectorPath and setVectorPath. That is a single process-wide value: every block reads it to pick its loop, and setVectorPath limits it to what the CPU can run. The enum has a plain path, a two-lane SSE2 path and two four-lane paths. A kernels namespace declares a StereoCascade parameter block and a cascadeStereo template that is given the path on every call. There are also two two-lane-only overloads, one that widens a float block into separate double channels and one that hands each output pair to a ChainTail. The constant voicingSectionsWithTail ties the voicing filter to that tail loop. Two macros, PELLAR_X86 and PELLAR_HAS_AVX2_PATH, decide at compile time whether the four-lane code exists at all.

The trouble is the global. In a host that loads several instances, or in a test run that flips paths, the choice leaks across instances. Tests need a scoped helper to undo it. It is also consulted per call rather than fixed ahead of time. I'd rather have each block receive its path at prepare time and turn it into a kernel once, so the audio thread only calls through what it was given. So the header becomes a set of pure queries. fastestVectorPath and canRun report what the CPU supports. runnableVectorPath takes an optional request and falls back to the fastest path when there is no request or the CPU can't honour it. vectorPathNamed and nameOf map between the enum and the text "sse2", "avx2" and "avx512". vectorPathFromEnvironment reads PELLAR_VECTOR_PATH. The factories cascadeKernel, taking a path and a section count, and crossFeedKernel return the kernels for a given path. The kernel types themselves live in kernels/Kernels.h.

I'm dropping plain as a runtime option because SSE2 is the baseline of every x86-64. The scalar loop probably stays as the reference the tests compare against. The enum now names register widths, and AVX-512 runs four sections of both channels, which is eight lanes. The special two-lane overloads and the ChainTail coupling go away. The crossfeed gets its own kernel instead, running in double precision in direct form II, and the source file's include of ChainTail.h changes to CrossFeed.h. The compile-time macros leave this header. I still need to confirm that the per-function target-attribute guard for non-GCC and non-Clang builds is handled wherever the kernels now live.

On edge cases, vectorPathNamed has to return nothing for a null pointer or unknown text, so a bad environment value just falls back to the fastest path. The environment must be read only in prepareToPlay, never on the audio path. The documentation changes too. Every path computes the same sums in the same order, but the AVX paths fuse multiplies and adds, so paths agree within rounding, not bit for bit. Within one path, the output must not depend on how the stream is split into blocks.

Other code has to follow. The processor needs a constructor that takes a path, and prepareToPlay has to resolve it. CrossFeed::prepare takes the path, and its constructor defaults to the fastest kernel. CascadedBiquad gains setPath. The test helpers for nameOf and the scoped path are deleted. Callers of the removed names still need a look.

The tests should pin down three things. Each path's stereo cascade should stay within rounding of the one-channel loop, both in the outputs and in the histories carried between uneven blocks. The whole processor on each runnable path should stay within 1e-6 of full scale (about -120 dB) of the scalar chain while switches fade and block lengths vary. The name round-trip and the fallback in runnableVectorPath for unsupported or absent requests are worth checking too.